In the environment settings, typing something into Number of Stars that is not a number quietly resets the star count to 6000. The user gets no explanation and loses the count they had. Unreadable text should leave the stored count alone, and the page should say what is wrong with the text. Readable text should still be limited to the allowed range and stored as a whole count. The field should read and show numbers the same way the number fields on the simulation and planet pages now do, so all pages behave alike.

Today the star count field is a plain QLineEdit. ApplyStarCount passes its text to StarCountFromText, which calls ParseDouble. If parsing fails, it returns FallbackStarCount (6000). Otherwise it clamps the value to between 0 and MaxStarCount and truncates it to an int32. The change is then reported, the stars are invalidated and the view is redrawn. LoadControls fills the field with FormatInteger. The result is that a typo such as a stray letter replaces whatever count the user had with 6000, and nothing tells them why.

The cause is that the page decides on its own what unreadable input means, and its choice is to substitute a default. The simulation and planet editor pages are moving off their local ReadsAsNumber and NumberText helpers. They now use CNumberEdit together with the shared reader from NumberReader, where a field that does not read can name its own problem. I want the star count to follow the same pattern instead of keeping a private parser and fallback constant. The other option the code suggests is to keep StarCountFromText and just drop the fallback. That would still leave this page formatting and parsing differently from the rest, and it would give no place to show a message. So StarCountEdit becomes a CNumberEdit of kind Number, named "StarCountEdit" with the label "Number of Stars". LoadControls shows the value through ShowNumber with Numbers(). ApplyStarCount reads through Read with Numbers().

If the read fails, I put StarCountEdit->Problem() into a new HintLabel and return before anything is touched. StarsNumber, ReportChange, InvalidateStars and RedrawView are all skipped. If the read succeeds, I clear the hint and keep the existing clamp to [0, MaxStarCount] with truncation. The echo back into the field now uses Numbers().Show, so the stored text matches what LoadControls displays. The comparison before setText stays as it is, so the caret is not moved when the text already shows the stored count. LoadControls also clears the hint, so a stale message does not survive a reload.

For edge cases: negative values still clamp to 0, values above 50000 clamp to 50000, and fractions truncate toward zero. Infinities and NaN must not reach std::clamp. The old ParseDouble rejected them, and I am relying on the shared reader rejecting them too, which still needs a check. The star count has no physical unit, so I create the edit without a quantity. Unit handling elsewhere should therefore not rescale it, although that is also probably worth confirming in CNumberEdit.

Several other pieces have to change with this. The header needs StarCountEdit declared as a CNumberEdit pointer and a new HintLabel member, initialised with MakeHintLabel(this) after the sliders. BuildLayout has to place that label somewhere visible, which needs a look. The ValueText include, the string include, StarCountFromText and FallbackStarCount all go. NamedControls and NumberEdit are included for ShowHintText, MakeHintLabel and the edit class.

A test should check these behaviours. Applying text that does not read leaves StarsNumber unchanged, reports no change, and puts the edit's problem text in the hint. Applying a valid number clears the hint. Applying a value above the maximum stores 50000 and the field then shows it. Applying a negative value stores 0. Applying text that already equals the stored form leaves the field's text, and so the caret, unchanged.